The PCM converter has no test covering the case where the input file is missing or the error flag is already set. The other format tests do cover it. PCM should get the same coverage, so that a regression in its early exit is caught.

The PCM test file checks record parsing, the two-byte colour table and where the colour index sits. It also checks that a colour table longer than the file leaves no records, with the error set to 1 and no output. It never checks that ConvertPcm does nothing when the file is missing, or when the error flag is already set on entry. The SHV, BRO and PCS tests each test this with a hand-written block. That block builds a TempDir and calls the converter on a missing path, expecting error 1. It then writes a valid file and calls again with the flag still set, expecting no output file and, in most of the copies, unchanged thread codes.

I move that block into a shared helper, ExpectNothingDoneWithoutADesign in formats/entry_checks.h. It takes the converter, a file name and the file bytes. I replace the three copies with calls to it and add the PCM case. PCM needs a well-formed file so that it is the set flag, not a parse failure, that stops the output. I build one from kHeader, kAtStart and a short run of record bytes. The checks follow the PCS version: error flag, untouched codes, no out file. This is probably stricter than the old BRO version, which did not check codes.